A few statements in this test file run well past the line width the rest of the test suite uses. The one-line `mark` helper in `Harness` and the `later` string list are examples. They should be rewrapped to match the project's formatting, so the tests read consistently and a formatter run causes no churn. Behaviour must not change.

Two spots in this file break the wrapping style the neighbouring tests follow. First, `Harness::mark` is defined on one line, with the `systemLog.write` call crammed between its braces. Second, the `later` QStringList, which holds the "step:startupCleanup" marker and the "Notification permission granted" message, is written as one long initializer. The other test files wrap in the same way: long QCOMPARE and QVERIFY arguments go onto a continuation line, and a constructor initializer list is split with leading commas. So I give `mark` a normal multi-line body and break the `later` list after its first element.

This is whitespace only. The logged category "test", the "step:" prefix, the order of `later`, and the QTRY_COMPARE against `synchronous + later` all stay exactly as they are. No test needs to change. The existing lifecycle assertions still pin the message order, and they should pass unchanged.